The companion's plan mode cannot lay out sampling locations. Running it with `--plan site.vplan --locations gpx` should write one location file for each survey unit that has a drawn boundary. It should name any unit that has no boundary rather than failing. The boundary import path (`--boundary file:layer`, with `--feature` to pick a feature) also needs proof that it works through the real installed binary. That means the binary's own driver loading, the reported coordinate system, the area and the grid, and a clear refusal with exit status 2 when the named layer does not exist.

Today the tests in this file exercise boundaries in-process. For example, they check that a plan's boundary keys read back and that a malformed one is refused whole. None of them runs the companion executable itself. In the companion's `Run`, the plan branch builds the `RunPlanCommand` arguments from five things: the plan path, the format, the report path, the report flag and the seed check. The plan's locations format is not among them, so a `--locations` request in plan mode has nowhere to go. I pass `options.plan.locations_format` through, and the plan command then writes a locations file per unit that carries a boundary.

I want to test this by launching the built binary, not by calling `Run` directly. The point is the companion's own loader: it has to find the GDAL driver module relative to its `bin/` directory, and only a real process proves that. So I add a small `Companion` helper. It quotes `VALDRIS_CLI_PATH`, runs it through `popen` with stderr merged into stdout, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The binary's path has to reach the test target as a compile definition, and the build setup still needs a look for that. Scratch paths are single-quoted everywhere. The output file name the test reads back, "site - North - locations.gpx", contains spaces, and those paths go through a shell.

For the boundary run, I write a GeoPackage in EPSG:32633 holding the same site polygon twice. I then select `name=unit 2` with `--feature`, so feature selection is tested rather than a lone-feature default. The `--json` output is parsed with nlohmann. The grid must report `EPSG:32633`, an area of 5600 within a relative 1e-9, a `grid_angle` of 15 echoed back, and `locations` equal to `samples`, meaning every required sample landed inside the polygon. A second run names a layer "roads" that the drawing does not contain. It must exit with status 2, and its message must name `layer "roads"`, so a user sees which selector failed.

The plan case holds two units. "North" has a 100 by 60 metre boundary and a seed. "Bare" has no boundary. The run must still exit 0 and print that "Bare" has no locations laid out, so one undrawn unit doesn't block the export for the rest. North's GPX must read back in EPSG:32633 with at least 29 points, the N for that unit's inputs. I check at least rather than exactly, in case the GPX carries extra points.

Separately, the GUI gains a "Boundary..." action on the unit panel and a label showing the drawn boundary's system and area. When a layer holds several polygons, the user picks one from a list. That pick bypasses the text selector, so the boundary code needs a way to check and measure one given feature: `MeasureFeature`, beside `ChooseBoundary`.